There is no way to watch the stream's statistics over the video. I want a key, I, and a checkable entry in the video window's right-click menu that turn a statistics panel on and off. It should cover the single view and every tile of the quad view together, so that stream health can be judged without leaving the picture.

Today the dialog header holds toggles such as m_quadOn and the aspect setting, but nothing for statistics. CVideoAtom is getting its own per-window switch, SetStatisticsShown. What the dialog needs is one remembered state, m_statisticsOn, plus ToggleStatistics(), which flips that state and pushes it to m_videoWindow and to each tile that m_quad->Tile returns, but only when m_quad->HasTiles(). The key handler binds I to it. The menu shows it as a checkable action whose check mirrors m_statisticsOn.

The edge case is tiles that are created after the toggle. They would start with the panel off while the dialog thinks it is on. I expose StatisticsOn() so the code that builds tiles can apply the current state. I still need to check where QuadView creates its tiles and wire that in.

Tests should pin three things. I flips the single view and every existing tile. The menu check follows the state. A tile made later honours StatisticsOn().